When the program is started by a double click, its console window closes as soon as the run ends, so the final output lines vanish before anyone can read them. The window should stay open until the user acknowledges it. Runs from a terminal or script must not wait, and the exit status must not change.

Right now main builds the argument vector directly from argv + 1 through argv + argc. It then returns runProgram's result straight away, so the process ends the moment the run finishes. I want to keep that status in a local, and only when the console window belongs to this process alone, ask for Enter before returning it. The check and the wait go in a small system layer, as windowClosesWithTheProgram and waitForEnter, with the prompt going to std::cerr. Pausing every time would hang pipelines and scripts. A shell-specific pause command would tie main to one platform. Reading arguments moves behind commandLineArguments(argc, argv) in the same layer, probably so that any platform-specific handling of argument text lives there instead of in main.

One edge case matters: runProgram may already have read std::cin to its end, so waitForEnter has to return on end of input and not block. A terminal launch must never be detected as a double click. Tests should check that parseOptions sorts options, values and names as before: "--" ending the options, "--results" taking a value in either form, and unknown options or empty values being refused. They should also check that the status runProgram returns passes through unchanged.